Today a value the user typed and can fix, such as a stock figure too large to save, is thrown as the same error type as a failure of the database, its file or a library under it. Callers cannot tell these apart. They should be separable, so that a user mistake is not treated like a broken database.

In StockLedger::setStock, an overflowed stock value throws DbError::outOfRange(u"库存"). That is a refusal the user can mend. It travels as a DbError, the same class that carries engine failures and their Cause. The text is right, "库存超出可保存的范围". The problem is the type: anything catching DbError has to treat a bad entry and a broken file alike. The project now has a separate refusal type in data/Refusal.h, with outOfRange, tooLong and checkFailed moved off DbError. DbError's comment now says a value the user can mend is a Refusal.

So here I include data/Refusal.h in place of data/DbError.h and throw Refusal::outOfRange(u"库存"). The message text stays as it is. This file has no other DbError use to keep. Other books and Statement::bind get the same switch. Catch sites that expected DbError for these refusals probably need a look. A test should pin that an overflowed stock throws a Refusal with the same message and leaves the row untouched.